The test sources are not laid out consistently. Some calls and initializers are wrapped by hand across lines, and trailing comments are padded into columns. The code should match the formatter's output so that future edits produce clean, reviewable differences instead of whitespace churn.

In this password unzip test, the writeTestArchive call spreads its three TestMember initializers over three lines. The two encrypted Deflated members and the plain member are aligned under the opening brace by hand. The other files changing alongside show the same kind of thing: aligned trailing comments, hand-wrapped initializer lists and one-line enums. The formatter now in use probably allows a long column limit, or none, so it joins such wrapped calls into one line. I leave the content alone. The members, the password "Tr0ub4dor", the scripted answer and the UnzipMembers call all stay as they are.

I don't rewrap this by hand to some other width, because that would be overwritten on the next formatter run. Nothing depends on the change except readability. The existing test, where the answered run extracts and the refused run stays refused, should still pass without any change, since the change is whitespace only.